Tallon has no help or version output. Run with no arguments or bad ones, it prints only its usage lines. A user who wants to know what the program does, which files it reads and writes, how wildcards behave, or what an exit code means has to look in the manual page. I want `Tallon --help` to print a short help text and `Tallon --version` to print the version. Both should exit with 0 and do nothing else. This should behave the same way as the other program in the suite. Scripts that check exit codes need those codes listed in a place that is easy to find.

Right now `TallonMain` sets the program name, copies argv into `args` and passes them straight to `RunTallon` inside a try block. An argument like "--help" is therefore treated as an input file name or pattern. The run fails to find a matching file and gives a usage-style error, not help. `ShowUsage` only prints the command lines and the note about InFileName.PTb. Nothing explains the wildcard rules (case ignored, files taken in name order, the first one deciding tables and rows), the default extensions, or the exit codes.

I'll check for the two flags in `TallonMain` before `RunTallon` and the try block, so nothing is opened or read. The check fires only when the flag is the single argument. With any other argument, "--help" stays a file name as before. That keeps existing command lines working, and a file really named that way can still be given with an output name. The help reuses `ShowUsage` and then adds the description, the advice to quote patterns so the shell does not expand them, the Fpr/PTb files, and the exit codes. I should take the exit codes from what the error paths actually return, and check them against the error handling rather than guess. The version text stays to two lines. I flush `Con()` explicitly because the normal exit path after the try is skipped, and return 0. QuorvB gets the same treatment with the same guard, so both programs handle the flags the same way.

Tests should pin down these cases. A lone `--help` exits 0, starts with the usage text and creates no file. A lone `--version` prints "Tallon 1.0" and exits 0. `--help` together with another argument still goes through `RunTallon`, for example failing with exit 1 when no file matches. The manual page probably needs a mention of both flags as well.